The host simulator cannot yet serve a member listing produced by DSPFD with TYPE(*MBRLIST) and OUTPUT(*OUTFILE) into QTEMP, so client code that lists a file's members by reading QTEMP/MBRLIST back over SQL cannot be tested against it. That command should complete without messages. The listing should be readable only by the session that created it, because QTEMP is per job. Any other session should get the normal "not found" error.

The new test drives two signed-on clients. The owner runs DSPFD FILE(SAMPLE/ORDERS) TYPE(*MBRLIST) OUTPUT(*OUTFILE) FILEATR(*PF) OUTFILE(QTEMP/MBRLIST) OUTMBR(*FIRST *REPLACE), then selects MLNAME and MLMTXT from QTEMP/MBRLIST. The command handling probably needs to learn this DSPFD form and write the member rows into a table that belongs to the calling session's QTEMP, not to a shared library. If the table went somewhere global, a second session could read the first session's listing, and that is the mistake this test is meant to catch. I still need to check how the simulator currently scopes QTEMP per session and how the select path turns a missing object into an SQL0204 message. OUTMBR(*FIRST *REPLACE) implies a repeated run replaces the rows rather than appending, and that is worth honouring.

The test should fix three things. The command returns an empty message list. The owner's first column is exactly ORDERS, the single member. The other session gets exactly "SQL0204 - MBRLIST in QTEMP type *FILE not found." While in the registry I also want builtInNames derived from the same list the constructor registers, so the two can't drift apart when programs are added.